Suffix sorting of short texts spends too long on repetitive input. On periodic or run-heavy text, the prefix-key path works through a generous budget before it gives up and hands over to induced sorting. Its radix sort copies every bucket back after each pass. It also reserves three wide words per symbol even when only two are needed. Induced sorting walks all 256 byte buckets even when the text uses only a few symbols. The sort order must stay exactly the same. Short-text sorting should get faster and leaner on both random and repetitive text.

Today `sort_by_prefix_keys` packs renumbered symbols into 64-bit keys with positions in the low bits. It radix-sorts them with a budget of `kKeyPassesPerSymbol * n`, which is three counting passes per symbol, and falls back to induced sorting when `radix_sort` returns false. That budget is flat. On periodic text it lets the sort burn nearly three full passes before failing. If the keys still tie widely once it does finish, the `Refiner` doubling path takes over, and it is slow on exactly that kind of text. `radix_sort` scatters into `tmp` and then memcpys back each pass, so every level moves the data twice. The `wide` buffer is 3n: chain lengths, entries and tmp. The chain part is only used for periodic ties inside the refiner.

I want the budget to follow what random text actually needs. One pass per key byte is enough to reach buckets of at most `kSmall`, and I add half a pass of slack, so `key_budget(n)` counts passes while `256 * kSmall` times powers of 256 stays below n. Each pass is also charged a fixed overhead for its tables, because many tiny buckets cost more than their entry count suggests. I am raising `kSmall` to 48. The insertion sort is cheap at that size, and a larger small-bucket cutoff means fewer tiny passes. Beyond the budget I want two earlier exits. The first is at the top byte: if more than half the entries share it, the text is run-heavy and induced sorting wins. The second comes after the key sort: if more than a quarter of suffixes remain tied, and n is at least `kTiedCheckFrom`, I bail out rather than refine. Both apply only when the caller is bounded. The refiner's own `sort_entries` passes `kUnbounded`, so it must never hit those exits.

To stop copying back, `radix_sort` should ping-pong. Each level scatters from `a` into `b`, and each bucket then sorts from `b` back into `a`, with an `into_b` flag saying where the result has to end. The awkward cases are the places that return without scattering. The insertion-sort cutoff must copy into `b` first when `into_b` is set. A byte shared by all entries at the last level must copy too. A single-entry bucket must be placed into `a` when the result belongs there, and empty buckets are skipped. At the final level, if the result belongs in `a`, the scattered `b` is copied back once. I am also counting into four tables, so that long runs of one byte don't serialize on a single counter.

With the chain array moved into a lazily allocated `std::vector<Word>` in `Refiner`, `wide` can shrink to 2n. Entries then start at `wide.data()` and tmp at `+ n`. The workspace comment that promises 3n needs to say 2n. The `Refiner` constructor drops `chain_` from `wide`, and `stamp_ == 0` now assigns the vector instead of filling it.

For `sort_by_induction` I can factor the alphabet renumbering into a small `Alphabet` struct and reuse it. The text is packed to codes and `induced_sort` is called with `alphabet.size` instead of 256. Since the fallback now triggers more often, `kInductionThreshold` probably wants raising from 1<<13 to 1<<14 as well. That constant lives elsewhere, and its effect still needs a look.

Tests should compare suffix arrays against a reference on random text, single-symbol text, two-symbol text and periodic text with and without mutations. The cases should sit on both sides of `kSmall`, `kTiedCheckFrom` and the budget boundaries. The `periodic_text` helper can produce a constant word, which quietly reduces to the one-symbol case. I am forcing its last symbol to differ from its first so periodic cases really exercise the tied-key and top-byte exits.